When a query is run in batch mode with the clipboard chosen as the export target, the copied text never reaches anywhere a script can read it. The plain text, whether fixed-width or detailed, should be printed to standard output, so batch users can capture or pipe what would have been copied.

In batch mode there is no user at a desktop, and the process may run on the offscreen platform. Anything placed on the system clipboard is probably lost when the run ends, or never reaches a real clipboard. Standard output is the natural place for that text: the status messages already go to standard error. The plain-text builders in the new plain-text writer code produce CRLF-terminated text for both the fixed-width table and the detailed layout, and the same text can be written to standard output. The success message "Successfully Exported to Clipboard" still goes to standard error, so the two streams stay apart.

The test should run the export twice, once fixed-width and once with --detailed. It passes --no-timestamp and --no-number-rows so the output is deterministic. It then pins down the exit code, the success message, and the line count. For the fixed-width case that is probably two header lines, five data rows and the empty tail after the last newline. For the detailed case it is probably three lines per record: two values and a blank separator. It should also check that the output ends in "\r\n", so the CRLF line ends are kept rather than converted.